Starting a child process currently spreads across the header and the source. The header declares the two internal halves, the workdir check and the start in a given folder, and defines the entry point inline. Callers such as runToEnd reach past the public entry and call the inner half themselves. I want start to be the single public way to launch a child, with its parts private to the implementation, so the interface is smaller and callers cannot skip the folder check.

Right now the header declares checkWorkDir and startIn and defines start inline. The reasoning given for the inline definition is that a program none of whose starts names a folder links no check of one. That is a size trick, and it costs something. Two helpers that should be private become part of the interface. runToEnd calls startIn(l, nullptr, process) directly, with a comment saying there is no folder to check. I'd rather drop that optimisation, as the neighbouring files are dropping similar noinline and size-driven contortions. start becomes an ordinary out-of-line function next to its parts. The closing of the anonymous namespace moves below checkWorkDir, so both startIn and checkWorkDir become file-local. The header keeps only start, still with process defaulting to nullptr, and loses the sentence about inlining.

The behaviour has to stay the same. An empty workDir leaves dir null, which means the parent's current folder. A non-empty one goes through checkWorkDir, which fails with "chdir" and the folder. runToEnd builds its Launch with an empty Sv for workDir, so switching it to start takes the null-dir path just as before. The comments move with the code: startIn's comment notes that a null dir means the parent's folder, and checkWorkDir's comment says *dir receives the folder in UTF-16. A test should check two things. First, an empty workDir starts the child in the parent's folder. Second, a bad or over-long workDir still fails with "chdir" before any process is created.